The tag code keeps its texts in three different shapes. The ID3v1 tag has plain string fields for title, artist, album, year, genre, comment and track. The combined texts carry the same fields plus a separate encoding for each. The ID3v2 tag has its own fields and setters. Moving texts between tags therefore means field-by-field glue, and an ID3v1 text never says what encoding it is in. I want the ID3v1 tag to hold its seven texts in the same encoded, per-slot form the other tag code uses. Reading, failed reads and writing should behave as they do now. The tests should check the texts in that form.

Today `Mp3V1Tag` exposes `Title`, `Artist`, `Album`, `Year`, `Genre`, `Comment` and `Track` as strings. The tests fill and compare them one at a time. `TagTexts` and `TID3v2` carry the same seven texts in their own layouts, and `TagTexts` keeps separate encoding members such as `TitleEncoding`. Copying a text from one tag to another means naming each field on both sides. The ID3v1 side also has nowhere to say that its bytes are ISO-8859-1. I am moving all three onto a single array of `FrameText` values indexed by a `FrameSlot` (`TitleSlot`, `ArtistSlot` and so on). Each entry carries its bytes together with their encoding, and the ID3v1 tag gets a `Texts` member of that type.

I could instead bolt encoding fields onto `Mp3V1Tag` and keep the named strings. That keeps the parallel structures and the per-field copying, which is the problem. With one shared array, the record code can be driven by a table of fields, each giving a slot, an offset, a read width and a write width, instead of a constant per offset. Year, track and genre still sit at their fixed positions. The comment is read over 30 bytes, which covers the whole ID3v1.0 comment or the ID3v1.1 zero and track bytes after it, and it is written into the 28 bytes ID3v1.1 leaves. Because a slot may now hold UTF-16 coming from an ID3v2 tag, writing has to narrow it. Characters up to 0xFF pass through, and anything beyond becomes "?".

Behaviour I must keep:
- A failed `ReadTag` empties year and track but leaves title and comment untouched.
- Writing appends a 128-byte record, and writing twice grows the file again.
- A write failure leaves the file alone.

Track stays a text in its slot rather than becoming a number in `Mp3V1Tag`. Other code that read the old named members, probably the transfer between tags and the ID3v2 reader, has to move to the slots in the same step, along with its tests.

In this test file I will compare whole arrays where possible. A helper `Latin1Texts(title, artist, album, year, genre, comment, track)` builds a full ISO-8859-1 array, so one `EXPECT_EQ` on `tag.Texts` replaces seven, and any unexpected change in another slot fails too. The failure test should pin the exact result: "kept" in title and comment, and every other slot empty, including year and track. Setting a single title becomes `tag.Texts[TitleSlot] = Latin1(...)`. For this to compile and report usefully, `FrameText` needs equality, and probably a printer for readable failures; that still needs a look. A separate write test with a UTF-16 title would pin the "?" narrowing.